Every polygon test today answers one point at a time. A caller with many points, such as every pixel of a 640 x 480 window or a second polygon moved to many offsets, has to loop over single calls and pays each call's setup again and again. I want batch forms of the inside tests, closest point and overlap that take a whole span of inputs and fill a span of answers. They should run in the same eight- or four-lane kernels as the single operations, and stop with a one-line message when the lengths differ.

This header declares the lane entry points for the single-point operations, such as closestPointInLanes, overlapsInLanes and boundedOverlapsInLanes. The batch forms in batch.cpp should do the per-polygon work once (edge planes, fan, nearest-edge data, angle data, the overlap pair), and then run the lanes across the points. So I declare five lane functions that take that prepared state and a span of inputs, and write into a span of bools or Vector3s. The prepared structs are only forward-declared here. Their layout belongs to batch_kernels.h, which keeps this header light and needs only <span>. insideBarycentricEachInLanes and insideSumAnglesEachInLanes take their eps and tol just as the single forms do.

fullTurn has to move from its anonymous namespace into the shared internal header, so the angle-sum batch lanes compare against the same 6.2831855. Input and output lengths must match, and that check should live in the public batch functions rather than in these lane functions. Tests should pin the death messages, for example "insideEdgePlanesEach: output length differs from the input's", and the "fewer than two" message for a degenerate polygon. They should also check that each batch answer equals the single operation at the same point, in both eight and four lanes.